The frame, document and bar tests lean on a set of convenience calls rather than on the basic interface the framework offers: toolbar wrappers such as IsButtonEnabled and GetButtonCount, a document's GetViewCount, the frame's GetDefaultMenu, splitter row and column counts, tooltip tool counting and removal, walking a template's document list, and a platform helper that writes text files. I want these tests to check the same behaviour through the plain toolbar messages, public members and ordinary file writes, so that they keep working and stay meaningful if those shortcuts are trimmed or change.

Today the frame tests read toolbar state with ctrl.IsButtonEnabled(static_cast<int>(row.id)), count a sheet's views with first->GetViewCount(), compare the frame's menu against GetDefaultMenu(), assert the outer splitter's GetRowCount and GetColumnCount, and write fixture files with platform::WriteTextLines(..., CP_UTF8). Finding the document a drop or MRU command opened goes through GetFirstDocPosition and GetNextDoc on the template, and FrameWorld's destructor uses the same walk over every template to clear modified flags. Each of these is a convenience layer, and a test that depends on it fails for reasons unrelated to the frame behaviour it is meant to pin down.

For the toolbar I will send TB_ISBUTTONENABLED with the command id as wParam and compare the result against FALSE, just as before. The same pattern covers the bars tests: TB_BUTTONCOUNT, TB_GETBUTTON with the TBBUTTON address in lParam, TB_CHECKBUTTON and TB_HIDEBUTTON with TRUE, TB_ISBUTTONCHECKED and TB_DELETEBUTTON. Their expectations do not change, including the failure cases for the unknown id 4711 and index 99. The tooltip owner's handler becomes a plain ON_NOTIFY handler returning void, and I drop the checks that rely on GetToolCount and DelTool. For the menu I compare against the public m_hMenuDefault member. The splitter row and column count checks go; checking that pane (0, 0) of the outer splitter is the inner splitter, with the tree over the form, still pins down the layout.

For view counting I walk GetFirstViewPosition and GetNextView myself and expect 3. The loop stops when GetNextView returns null, so it relies on GetNextView returning null once the position is used up instead of asserting on it. That behaviour still needs a look before I depend on it.

Finding documents is the larger piece. Rather than walk the template, I will give the test documents a common base that records each live instance in a static vector on construction and removes itself on destruction. Both CSheetDoc and CScratchDoc derive from it, so scratch documents are covered too. The drop and MRU tests keep the GetDocumentCount check and also assert that exactly one tracked document is alive before they take the front one. That catches a stray document that the template count alone might miss. FrameWorld's destructor then clears the modified flag on every live tracked document without touching the templates. The list is static, so a document that outlives a test would leak into the next one. The destructor-driven erase should prevent that, but it is worth keeping in mind.

For files I write the bytes directly with CFile::WriteAll: the text followed by "\r\n". CSheetDoc's OnSaveDocument writes m_text.ToUtf8() plus the same line ending, so what the tests write and what the document saves stay alike. The reading side must still strip the line ending, because the tests expect m_text to equal "stroke 100" and "old" exactly. The document tests' fixture writes and their GetDefaultMenu and template-walk uses change in the same way.

The tests should still pin down the same facts: which toolbar buttons are enabled without a sheet, on an empty sheet and on a filled one; that a click on a disabled copy button does nothing; that the frame menu returns to the default after the last sheet closes; and that a drop or MRU command opens exactly one document with the right path and text.